Regex patterns with very long chains of quantified pieces, such as thousands of "a?", or with deeply nested quantified groups can exhaust the native stack during matching and crash the process. These should instead either match or fail with a catchable regex error. Ordinary short patterns must keep working unchanged.

The matcher already caps backtracking work: the BacktrackingIsBounded and BudgetErrorMessage tests cover a runaway pattern like "a+a+a+a+b" that raises instead of hanging. Depth is a separate problem. Compiling or matching probably recurses once per quantified node or group level, so a pattern with 3000 optional atoms, or 190 nested "(?:...b?)*" groups, can go deep enough to overflow the stack before the step budget ever trips. I plan to add a nesting-depth counter on the recursive paths and raise a regex error as an Unwind once it passes a fixed limit, much as the existing budget does. Rewriting the engine to be iterative would also solve it, but it is far more invasive than adding one more bound.

The limit has to leave normal patterns alone. A chain of 100 "a?" against "aaa" must still give "0,3". The test feeds both deep shapes a subject of 50 'a's. It accepts either a successful match result (anything with a comma) or error code "4850", so it does not pin the exact threshold. What it does pin is that the process survives and the result is one of those two outcomes.